When a caller sends an unknown request name, or a fax number with no digits, the error reply echoes their text at full length, however long it is. The echo should be cut to a bounded length, as other refusals already cut the number to 64 characters.

In CheckNumber, the check for disallowed characters already quotes the number as number.substr(0, 64). The check for zero digits still concatenates the whole number. In Requests::Handle, the fallback for an unrecognised op returns Error 438 with the entire op inside quotes. Both strings come straight from the caller, so a huge input produces an equally huge error message in the reply. Reusing the substr(0, 64) cut the file already applies keeps every echoed caller string to the same bound. I don't need a helper for two call sites. A number or op shorter than 64 characters is unaffected, since substr just returns it whole.

The digit-count message already reports only a count, so it doesn't change. Tests should send a multi-kilobyte op and a long blank-only number and check that the error text stays bounded while keeping the codes 438 and 5.